Two programs carry the same hand-written setup for stop signals: SIGINT, SIGTERM and SIGHUP, which are left alone if nohup already ignores them, plus ignoring SIGXFSZ. The copies can drift apart. I want one shared behaviour that both programs use, so a fix lands in both at once.

Today catchStopSignals in this file installs onStopSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART. It blocks all three while the handler runs. It skips any signal whose current disposition is SIG_IGN, so nohup keeps working. It also sets SIGXFSZ to SIG_IGN, so that going past a file-size limit gives a "File too large" write error and does not kill the process with its temporary file left behind. The other program's catchStopSignals is the same apart from comment wording. That is why I want to move the logic into a shared quorvel::catchStopSignals that takes the handler as a parameter. Each program keeps its own onStopSignal, because what it does on a stop is program-specific.

Each local catchStopSignals becomes a one-line call. The shared version has to keep every detail: the SIG_IGN check, the mask, SA_RESTART and SIGXFSZ. It also needs a declaration both files can include, and I still need to check that the include is in place. The #else branch for other platforms stays as it is. A test should check that a signal which starts out ignored stays ignored, that SIGXFSZ ends up ignored, and that the passed-in handler is the one installed for SIGINT, SIGTERM and SIGHUP.